The returns-view tests repeat the same setup over and over. Several tests attach a test trader to TradeCore, set up a logged-in session, show the view and list an order the way the order panel does before sending it. Other tests build an SHFE trade for an order field by field. Each copy is five or more lines that differ only in local ID, trade ID and volume. That makes the tests harder to read and easy to let drift apart. The tests should say once how an order is listed over a trader and how a trade is made. Their behaviour must stay exactly the same.

Right now `ReturnsRowsTest` is only an alias for `ReturnsTest`. Two tests, `AnOrderOfTenFilledByFourAndSix` and `AFillBeforeItsOrdersReturnIsShownAlikeByEveryFilter`, open with the same block. It news a `FakeTrader` with a comment that TradeCore ends it, then calls `tradecore::AttachTrader`, `SetSession("9999", "00012345", "secret-1", "20191216")` and `SetSessionState(true, true)`. After that it calls `ShowView()` and then `Order_AddToOrderList` and `Order_AddToListCtrl` on the request. Separately, four places build a `CThostFtdcTradeFieldEx` by hand. Each zero-initialises it, sets `OrderLocalID`, `TradeID`, and `ExchangeID` to "SHFE", and sets `Volume`. The only differences are the local ID, the trade ID and the volume.

For the trade, I'll write a free function next to `ScanByOrder` that takes the local ID, the trade ID as a C string, and the volume, and returns the filled struct by value. A free function suits it because it needs nothing from the fixture. A builder or default arguments would be heavier than four fields call for. The filter test also sets `Direction = '0'`, which the others don't. I'll keep that one assignment at its call site rather than add a parameter used once. That means its `trade` stays non-const there, while the others can become const. The loop in the ten-lot test passes `std::to_string(step.volume).c_str()` as the trade ID. The temporary string lives until the end of the full expression, and the struct copies the text through `fixed_text::SetText`, so that still holds.

For the listing, I'll make `ReturnsRowsTest` a real subclass of `ReturnsTest` with a protected helper that takes the request and returns the raw `FakeTrader*`. It has to be a fixture member because it calls `ShowView()`. The tests still need the pointer to `Deliver` and `Drain`. Ownership doesn't change: TradeCore still ends the trader. The comment on the helper should say that, since the "TradeCore ends it" note would otherwise vanish from the call sites. I considered moving the trader attach into `SetUp`. I won't, because `AnAppendedRowShowsTheTradesThatCameBeforeIt` calls `ShowView()` with no trader or session, and other tests in the fixture probably rely on that state too.

The order of steps matters. The request must still be built before the helper is called, because the helper lists it. The session must be set and the state marked logged in before `ShowView()`, as the old code did, so the view opens over a logged-in session. The filter test's later `Order_ReqOrderInsert(&request)` stays outside the helper, because the ten-lot test doesn't insert that way. I'll keep the helper to exactly the shared part.

`AFillIsCountedOnceAroundReturnsTradesAndRefreshes` builds its trade inside a branch with local ID "L1" and per-step trade IDs. It becomes a single `MakeTrade` call and stays inside the same condition, with the `'d'` kind still skipping `AddTradeReturn`.

No new test is needed, since behaviour must not change. The existing tests are the check. Each assertion in these tests should run against the same rows and cells as before: statuses such as "正在下单", "部分成交" and "全部成交", the colour `RGB(120, 120, 250)`, and the row counts. The only thing to verify is that every rewritten call site passes the same local ID, trade ID and volume it used to set by hand.